The command-line tools built on the shared console layer are inconsistent about naming what a failure is about. Writing to standard output reports no context at all. A dump's output failure gets prefixed with the database name, even though the message already names the file. --version does not say which library version is in use. Messages should name what the command line named, so users can tell what failed, and --version should report both versions.

Today `report` prints "tool: CONTEXT: MESSAGE", and its doc only says the context is a file, database, key or the command. Callers use it loosely. `stdout_error` passes an empty context and puts "cannot write standard output" into the message. `dump_database` passes the database name as context for an output error whose text already starts with the output's path. That doubles up into something like "db: out.svg: cannot write: ...". I want one rule for this header. The context is what the command line named: a path, "standard input" or "standard output" for -, FILE:LINE:COLUMN for a place in a file, a database, or an option. If none of those apply, it is the command's name. A message that already begins with its context gets an empty one.

To make "-" read the same everywhere, I declare the two stream names as constants, plus an `input_name` helper that maps a path to its name in messages. Callers then stop spelling the names themselves. `Tool` gains a `library` field so `version_text` can print the tool's version and then the library's, e.g. "vesk library 0.1.0". The prompt doc also has to say that prompt tools don't list -h,--help. The builder passes "vesk". Tests should pin down the exact text of a standard-output write failure, a dump to an unwritable file (no database prefix), and --version's two lines.